Several tests still poll with their own hand-written snooze loops and deadlines, and the test runtime keeps a private poll interval beside the shared waiting helper. Waits should behave the same everywhere, with one timeout and interval, so slow or loaded machines do not give inconsistent results.

Right now MultipleLaunchAllowsTwoInstances loops on AppList().size() < 2 with its own deadline of system_time() plus 5000000 and a 10000 snooze. ARegistrarWhoseSocketIsRemovedLeaves spins up to 500 times with a 10000 snooze until access() finds the socket. Both work, but each one rebuilds what wait_for already does with kWaitTimeout. TestRuntime passes its own kProcessPollInterval of 10000 to every wait_for, while the shared kWaitInterval is 5000. So there are two intervals, and nothing says why they differ.

I will turn both loops into wait_for calls with the default timeout and drop kProcessPollInterval so that TestRuntime uses the defaults. That would halve its polling interval. Its comment says each check costs a system call or a registrar request, so I will raise kWaitInterval to 10000 and keep that cost the same. Neither test loop checks whether its wait succeeded. The assertions that follow, EXPECT_EQ on the app list and ASSERT_EQ on unlink, still report a timeout. That matches how the loops behave now.